A level with one brush parked at an absurd distance, around 1e19, stretches the map's bounds to match, so every fitted view shrinks the real level to nothing. Such far actors should stay in the map and still be drawable, but should not decide the bounds.

Today the geometry builder adds every brush and every actor location to `Map.bounds`. It only rejects coordinates that are not finite. A brush far out but still finite counts in full, which is why the HugeCoordinates test currently expects `bounds.max.z` to be at least 1e19. When a transform overflows, the corner falls back to the brush's location rather than being flagged. I want a single check against a world limit that covers beyond-limit, infinite and NaN coordinates alike. An actor that fails it gets marked out of range, is skipped when the bounds are summed, and is recorded in a list in document order. I clamp its brush vertices to the limit instead of dropping the brush. That keeps `brushes.size()` at 2 and keeps picking well-defined.

The test should pin three things: the far brush, at index 1, is the only entry in `outOfRange`; `bounds.max.z` comes out as exactly 8; and the existing PickIndex queries with extreme coordinates still find no actor in every view. The views and the renderer probably also need to tell the user about the actors left out, which still needs a look.